The file dialog currently hands its work to FLTK's stock chooser. While it is open, that chooser resolves a typed relative name against the program's working folder, not the folder on screen, so the program has to switch its working folder while the dialog runs. The dialog's ';'-separated FILTER also has to be rewritten into FLTK's own notation. I want the dialog to behave predictably on its own terms. A typed name should be taken inside the shown folder, and "." and ".." should be worked out, never climbing above "/". "*.*" or an empty filter should show every file, including names without a dot. The list should show the parent first, then the folders, then the matching files, each group sorted regardless of case, with hidden names left out. The behaviour should be testable without a display.

Today `PopupFileDialog` goes through `ChooseFile`, which builds an `Fl_File_Chooser` and spins `Fl::wait()` until it closes. Around that call, `ListedFolderAsWorkingFolder` does `chdir` into the listed folder and restores the old one afterwards. It does this because the chooser completes typed names against the process's working folder. `ChooserFilter` translates our ';' filter into FLTK's tab-separated form and turns "*.*" into "*". Everything that decides what the user sees or picks lives inside FLTK, so none of it can be checked in a test. The working-folder swap also changes process-wide state for as long as the dialog is up.

I am replacing the chooser with our own dialog, which will probably live in a new file. Its decisions go into `tk::rules`, next to `MaskMatches`, as plain functions on strings. That lets the existing gtest file exercise them without opening a window. I considered carrying over the `chdir` trick and resolving names with `realpath`. But `realpath` needs the path to exist, and a save dialog routinely names a file that does not exist yet. I would rather work the path out on the text alone, the way a shell's "cd .." does.

`CleanPath` splits on '/' and drops empty and "." steps. A ".." pops the last kept step unless that step is itself "..". At an absolute path's root, ".." is swallowed, so "/" has no parent. In a relative path a leading ".." is kept, so "a/../../b" gives "../b". An empty result becomes ".". `ResolveTypedName` cleans the name as it is when it starts with '/', and otherwise cleans folder + "/" + name. That handles a trailing slash on the folder, doubled slashes, a typed "sub/" that loses its slash, and an empty name that gives the folder. "~" gets no special meaning; it is just a name.

`FilterMatches` accepts everything when the trimmed filter is blank. Otherwise it splits on ';', trims blanks and tabs from each pattern, and skips empty ones, so ";" alone matches nothing. A literal "*.*" is taken as "every file". Passed to `fl_filename_match` it would demand a dot and reject "README". Other patterns go to `fl_filename_match`, which means the new code includes FL/filename.H.

`ListingLines` takes a small `FolderEntry` (name plus folder flag) and leaves out any name that is empty or starts with '.'. This applies to folders too, but "../" is always added as the first line. Folders get a trailing "/" and are never filtered. Files must pass the filter. Both groups are sorted with a case-blind comparison that falls back to length and then to raw bytes. That way "Alpha" and "alpha" always come out in the same order, whatever order the folder was read in.

Besides this file, the header needs the declarations and the struct. The widgets file drops `Fl_File_Chooser`, `<unistd.h>`, `<cstdlib>`, `ChooserFilter` and the working-folder class. It gains a default title ("Open file"/"Save file", or the Portuguese forms) for dialogs that come without one. The tests should pin name resolution against the shown folder and the cleaning of dots and slashes at the root and in relative paths. They should also cover the filter with blanks, multiple patterns, "*.*" on dotless names, and a filter made only of ';'. Finally, they should check the full listing order with mixed case, hidden entries and a folder whose name looks like a file, plus the one-line listing for an empty folder.